Several test files each keep their own small helpers for writing bytes to a file and reading them back. In this one, a failed write only fails a check inside the helper, so the test itself carries on. Other copies stop the run outright. A missing file reads back as "<missing>" in some copies and differently elsewhere. I want one shared way for tests to write and read raw file bytes, with a single failure behaviour that cannot be missed. The INI tests here should use it, so future tests do not copy the boilerplate again.

Right now this test file defines readBytes and writeBytes in its anonymous namespace, next to the RTF fixtures. readBytes opens the file read-only and returns "<missing>" if that fails, so a QCOMPARE against expected bytes fails with a readable value instead of an empty array. writeBytes opens for writing and wraps the open-and-write in QVERIFY. The INI tests use both heavily. They seed Tessel.ini with exact byte sequences, check that a no-op rewrite leaves the bytes identical, compare after-images, and count "=q3" occurrences after the concurrent writers.

The weak spot is writeBytes. QVERIFY only returns from the function it sits in, so a failed seed write records a failure and then returns from the helper. The test goes on against a file that was never written and piles up confusing follow-on mismatches. FrameFixture::writeFile and the list-search test's write helper do the same job but call qFatal, and they return the path, which this helper does not. The templates and file-I/O tests open QFile inline. So there are four or five spellings of one operation, each failing a little differently.

I'll move this into one shared support header offering a write that returns the path it wrote and a read that gives back the bytes. The read keeps the "<missing>" sentinel so the existing comparisons stay meaningful. The write should fail loudly, probably the qFatal way the fixture already uses, because a silent half-failure is what I'm removing. Returning the path lets callers like FrameFixture::writeFile and the list-search write collapse to one line, and lets the templates generate test hold onto the path for the later read. I considered keeping this file's local helpers and only fixing the QVERIFY issue, but that leaves the duplication that causes the drift. Putting the helpers into FrameFixture doesn't fit either, since these INI tests have no need for a frame. A free-standing header that both the fixture and plain tests include is the cleanest option.

Here the edit is mechanical. I include support/TestFiles.h, delete the two local helpers, and rename every call site. The ignored return value of the write is fine. One call seeds a plain file called not-a-folder so that not-a-folder/Tessel.ini cannot be created, and it is read back afterwards to confirm it was left as "x". That must still go through the shared write, since the test relies on the file existing. The concurrent-writers test calls count on the read result, which works because the shared read still returns a QByteArray.

Elsewhere, FrameFixture::readFile should delegate to the shared read so that its "<missing>" behaviour carries over. The file-I/O test's inline QFile write for the Huge case needs QFile::resize on the path afterwards, because there's no longer an open file object to resize. The build for each test target needs the support header on its include path, either as support/TestFiles.h or as TestFiles.h depending on how that target is set up. I'll check each one.

The existing byte-exact comparisons are the real check here, since they must pass unchanged after the swap: the Latin-1 INI that stays Latin-1, the identical rewrite, the refused bad keys leaving "[GENERAL]\r\nQ2Dir=kept\r\n" intact, and the 80 "=q3" lines. If the shared read ever stopped returning "<missing>" on a missing file, the not-a-folder checks would still pass, so that contract belongs in the header's own comment.